The Windows build now talks to the tracker over DDE itself, but the command-line tool still wants to build the command-reading source there, which depends on POSIX file descriptors. On Windows, --from-command should be refused with a clear explanation, while other platforms keep it.

Today make_source includes command_source.h unconditionally. When --from-command is set, it builds a CommandSource, reading the command's output and watching stop_fd, on every platform. The hamlib source is already kept behind #ifndef _WIN32. CommandSource's run now takes a StopSignal and forwards stop.fd() to an int-fd overload. That overload is plainly POSIX-only, so compiling it on Windows makes little sense, especially now that the Windows tracker link answers DDE directly. I'll move the include under the same #ifndef _WIN32 guard as hamlib.

Quietly ignoring the option on Windows would be worse than rejecting it. In the _WIN32 branch I'll throw std::invalid_argument with a message saying the Windows build serves DDE itself. This probably matches how the caller already reports bad options, but that needs a check. The build files likely need command_source excluded on Windows too. A test should pin down that --from-command throws on Windows and still yields a CommandSource elsewhere.